When the built-in browser view hands a link to the desktop, the status line says it was handed on. This holds for a PDF, a ZIP, a web address or a mailto address. But the desktop's opener may fail afterwards, for example when no program is associated with the type. That failure is never reported, so the user sees "passed to the desktop program" and nothing opens. The wanted result: when the opener fails after accepting the file or address, the same status line later names the file or address, says it could not be opened, and gives the reason.

Today, for an address that is not the engine's own, PageLinks calls OfferToDesktop. That function asks the user, then calls desktop.OpenAddress(address) and returns a one-shot status string saying whether the hand-off was accepted. On Unix the desktop side starts xdg-open, watches it and does not wait for it. The Failure callback that ShellExecute already reports through never reaches the view for addresses. A non-zero exit arriving later has nowhere to go in the view. For file links handed off through HandOff, the path to the status line also needs checking, so that a late failure shows up the same way.

The cause is that the outcome is asynchronous but the status path is synchronous. I want a deferred callback that emits Done again with a message. OfferToDesktop gains a failedLater parameter. It wraps the reason as "%1 を開けませんでした。%2" and passes that wrapper to OpenAddress. PageLinks supplies the callback through a small helper that captures a QPointer to itself. The opener can finish long after the view is gone, and the QPointer lets the emit be skipped quietly then. A raw this capture would be wrong, because the opener process is never stopped and outlives the page.

On the desktop side I am pulling the xdg-open launching out of ShellExecute into a shared StartOpener. It takes an argument, an optional working directory and the failure callback. OpenAddress then reports through the same code as files: same null devices, same setsid, same WhyNotOpened text. An empty directory means the opener keeps the default working folder. I am also moving FakeOpener out of the desktop-services test into its own header so this view test can reuse it. The desktop test gains a check that OpenAddress with a failure callback hears the same reason as a file does.

Edge cases: a declined offer must still say "は開きませんでした" and never call the callback. A failure to start xdg-open should reach the status line with the reason "xdg-open が見つかりません。". For file links the message must start with "ファイル <path>". For addresses it must start with the encoded address exactly as the desktop got it.

The new view test uses a real QtDesktopServices and a FakeOpener that exits with 4. It loads a page with one link per data row (a PDF, a ZIP, an https address and a mailto address) and waits for "完了". It answers Yes to the confirmation dialog and clicks the link. It then waits for the status line to become the failure text: "…を開けませんでした。" plus the reason text expected for exit code 4, "関連づけられたプログラムで開けませんでした。". Finally it checks that the record file exists, which shows the fake opener really ran.